The drain-timeout test assumes the feed is connected and publishing after a fixed half-second sleep before it stops the broker. On a slow machine that may not hold, so the test can be flaky or check the wrong thing. It should stop the broker only once the feed is demonstrably publishing.

Today DrainTimeoutCountsWhatWasNotAcknowledged starts the feed with 20 data sets at a 100 ms period and a drain timeout of 1. It sleeps 500ms and then stops the broker for good, expecting exit status 1 and a count of what was not acknowledged. The sleep is only a guess. If the feed's connection is slow to come up, the broker may go away before anything was published, and the test then checks the no-connection path rather than the drain timeout. The event loop is also being reworked around connection pacing and hand-off, so the timing can shift.

I would rather wait on something observable. I subscribe an MqttSubscriber to "#" on the broker before the feed starts, then use waitUntil, with a 10s bound, until at least one message arrives on sensornet/N1/data. That proves the feed is connected and publishing. The subscriber has to be ok() first. The later assertions about the exit status and the counts stay as they are.